Every file dialog currently starts in one shared folder, the folder of the last file chosen in any dialog. Loading a maze, saving a maze and choosing music each need their own starting folder. The music chooser should also start near the music file the maze already names. This keeps users from hunting through unrelated folders every time.

Today the dialog service passes only a parent and a filter to each dialog. The Qt service keeps a single directory_, which starts at the home folder and is overwritten with the folder of whatever file was last chosen. So there is no way for the service to know why a dialog is opened. I am giving showOpen and showSave a purpose argument that says what the dialog is for, plus an optional current file for the music case. The real service will ask a separate folders object for the start folder and report the choice back to it, rather than growing more per-use state of its own.

This file is the scripted test double. It has to follow the new interface, and it should record the purpose in each Call so that tests can check which use each caller passes. Since a Call now has four fields, I'll have showOpen and showSave build the Call themselves and pass it straight to next, instead of threading each field through. Cancel handling stays the same: a null answer, or a dialog with no answer left, returns nothing.